Two reliability gaps in the logger need closing, and the test suite should prove both. First, if the host forks while another thread is in the middle of writing a record, the child can hang for good the first time it logs. Children forked this way should log normally and exit. Second, when there is not enough memory to build a very long record, an exception escapes the library into the host. Instead, the logger should drop that record, count it as lost and report it like any other lost record, and later records should still be written whole.

Both failures come from the library. A fork copies the write mutex in whatever state it is in, so a child forked while a spinning thread holds it waits on a lock nobody will release. A record of hundreds of megabytes needs copies (the UTF-8 bytes, then the formatted line), and the copy that does not fit throws `std::bad_alloc` out of `addLogtoList`. The library side takes the write lock around fork and releases it in parent and child. It also wraps record building so any exception becomes a lost record counted with `ENOMEM` through the same counter the file path uses. I prefer that to letting the host catch the exception, because the logger is called from everywhere and nothing should leak out of it. Counting the loss keeps it visible in the existing lost-record report instead of swallowing it silently.

In this test file, the scenario table checks that a run ends cleanly and that every record appears exactly once. Today the loop names a record by its first capture group only when the pattern is the Qt one (`row.records == qt`). Every other match gets a running number. The forked children log "child <fork> <n>", and those must be named by their text so that duplicates or gaps across ten children show up. So the choice should depend on whether the pattern has a group at all, checked with `lastCapturedIndex() >= 1`. The own-record patterns currently carry groups that were never used, `(x+)` and `(x{20})`. Under the new rule those groups would start naming records, and identical x-strings would collapse into one. So those groups have to go, and a comment should say what a group means.

The new row forks ten children while four threads log without pause, with 1,000 records per child, and expects 10,000 child lines in total. The spinning threads' own records do not match the child pattern, so they do not disturb the count. In the host command, each child gets `alarm(20)`, so a child stuck on the lock dies of a signal instead of stalling the suite.

For memory, I add a separate test. The host limits `RLIMIT_AS` to its current size plus 300 MB, logs one record of 200,000,000 bytes, then one of 5 bytes. The text itself fits, but its copy in a line does not. The test should pin down four things: exit code 0, exactly two lines in the file, a first line at `ERR` level reporting "[1 record", and a second line ending in "  [main]   [xxxxx]". That proves the failed record was counted, not thrown, and that logging goes on whole afterwards.

Some environments cannot run this, so the test skips them. Under the emulator, qemu-user does not apply `RLIMIT_AS`. Under ASan or TSan, the sanitizer allocators do not throw `std::bad_alloc`. Both are skipped, the sanitizers by their predefined macros, so they do not give false failures. The baseline size comes from `/proc/self/statm`, which probably ties the test to Linux; that still needs a look on other targets.